A lazily opened block holding millions of records keeps 8 bytes per record just to remember where each record's header lies, which dominates memory on large files opened read-only. I want that per-record cost cut to well under a byte, while reading records in file order stays as fast as it is now and opening any record out of order still works and stays cheap. Separately, small binary blocks of read-only streams should be readable in one pass. That pass needs the size of list buffer a recycled block keeps to be available outside this file.

Today `AddLazyRecord` starts a new run in `lazyRuns` when the entry changes and then pushes the record's position into `lazyRecords`. That chunked list therefore grows by one `int64_t` per record. `RecordCount` reports its size, `ReplacePool` sizes `lazyPools` from it, `Reset` clears it, and `KeptBytes` counts its capacity. The runs are already compact, since most blocks hold a few runs of one name each. The positions are the whole per-record cost. They are mostly redundant, because each record header gives the place of the next one.

So I will keep a position only for every `kLazyStride`-th record, with the stride set to 64, in `lazyMarks`, and count records separately in `lazyCount`. The record with count zero is always marked, so any record can be reached by walking at most 63 headers forward from the mark before it. I also want a cursor, `nextRecord` and `nextPosition`, tracking the last record opened. Readers open records in file order, and with the cursor they walk no headers at all. I considered two other options. Walking from the block start every time would make random access linear. Delta-coding every position still costs a byte or more per record and complicates lookup. The strided sample with a cursor keeps the existing chunk list type and gives a bounded walk.

Everything that used `lazyRecords.size()` now uses `lazyCount`. `lazyPools` is still sized per record, but only when a record of a lazy block replaces its pool, so the common path stays cheap. `Reset` must zero `lazyCount`, clear the marks, and reset the cursor to -1 and 0. Otherwise a recycled block would walk from a stale position belonging to the previous block. `KeptBytes` counts `lazyMarks` instead. The code that opens a lazy record has to do the walk from the nearer of the mark or the cursor, and I still need to check it and the header decoding it relies on. I am also moving the kept list buffer size into the block as `kKeptListBytes`, so that the one-pass small-block reader elsewhere can copy a block into that buffer and know it will be kept.

Tests should open lazy records out of order and compare them with an eager parse. That means records 0, 63, 64, 65 and the last one, walking backwards, and jumping across several strides. They should also cover reusing a block after `Reset`. The fuzzer should exercise read-only file opening, so both the small one-pass path and the lazy path see arbitrary headers.